The Qt widget set has no way for the engine to ask to be called back later from the event loop. When the engine has work pending, nothing prompts it to run. The Qt side should deliver that later call. It must never reach an engine or a widget set that has already been torn down.

The widget set implements Widgets for Qt, and the interface now asks for a wake() that leads to the sink's pending() being called from the event loop. I want that call to come later, never from inside wake() itself. A zero-delay QTimer::singleShot does this. Several wake() calls before the loop runs should collapse into one call, so I keep a woken_ flag. It clears just before pending() runs, which means a wake() made during pending() schedules the next call.

The danger is a queued lambda that captures this and fires after the set is gone. To avoid it I give the set a QObject member, context_, and use it as the timer's context, so a pending call dies with the set. The destructor also sets sink_ to nullptr first, which stops closing widgets and any late call from reaching the engine. A test should check that repeated wake() calls give a single pending(), and that destroying the set while a call is queued gives none.